On non-Windows platforms, every run of the HTTP tests creates a fresh temporary directory under /tmp for the cookie store and never removes it. These leftover /tmp/lunvexa-http-test-* folders pile up over many runs. The test setup should clean up after itself once the tests are done.

Right now FreshCookieStore's constructor, off Windows, fills a function-local static char array with a mkdtemp template. When mkdtemp succeeds it points XDG_STATE_HOME at that directory, so each run gets an empty cookie store. Nothing removes the directory afterwards, so every run leaves one behind. The fix is a destructor on the global freshCookieStore object that deletes the folder with std::filesystem::remove_all. Because the destructor needs the path, I move the buffer from the static local into a member sized to hold the template and its terminator. The destructor and the member are off-Windows only, since the Windows branch expires loopback cookies instead and creates no folder.

I pass an error_code to remove_all so it cannot throw during static destruction. That matters because if mkdtemp failed, the buffer holds a modified template or one that was never created. Removing it should then quietly do nothing. For this I need the <filesystem> header, added in the non-Windows include branch next to <stdlib.h>.

A check worth making is that no /tmp/lunvexa-http-test-* directory remains after the suite exits.